The SerialOutcomes test table is hard to scan. One case spreads over five lines while its neighbours take one. The table should read as one case per line, using shorter names, so readers can compare the cases at a glance. Test behaviour must not change.

In the SerialOutcomes table, each case gives a name, the first WriteFile result, a sequence of GetOverlappedResult results, the expected completion flags and the expected call lines. The "pending for two cycles" case is the only one split across several lines. The split probably comes from the formatter hitting the line limit, helped by the long constant name `incomplete`. Renaming that constant to `busy` and shortening the case name to "pending" lets the case fit on one line beside the others. I could instead keep the names and turn the formatter off around the table. That would scatter directives through the file, and shortening names is simpler.

All values stay the same. The constant is still {FALSE, ERROR_IO_INCOMPLETE}. The case still expects flags false, false, true and calls write, query, query, query. Only the label changes, so any output that prints the case name will read differently. I should check that no filter or expectation elsewhere relies on the old label. Success means the tests still pass with the same number of cases.